Renaming a kit in the local files directory can destroy another kit's file when several processes share that directory. The new file is written by replacing whatever already sits at the new path. If another process takes the same stamped name after ours found it free, its kit file is silently overwritten. If two processes rename the same kit at once, that one kit turns into two. A rename should never overwrite an existing kit file, and a rename that runs into a taken stamp should move on to the next free stamp. The caller should learn which name the kit finally got.

Today `rename_local` does the table work under the guard and then calls `saveLumoFile` for the new name. That goes through `replace_file_utf8`, an atomic replacement that overwrites any file already at the target. Only after that does it remove `old_path`, and only if it differs from `kit_path(newName)`. The stamped name comes from `free_full_name`, which only checks that no kit of the table and no kit file has it at that moment. Between that check and the write, another process sharing the directory can create the same file, and our replacement wipes it out. A second race is two processes renaming the same old kit: each writes its own new file, each tries to remove the old one, and the removal failure shows up only after a second kit already exists.

The fix is to create the new file exclusively and never replace it, except when the old and new paths are the same file. There the kit takes its own file's place, so replacement is still right. I compute `same_file` once, after the table work in the first guarded block, and use it both to pick how the file gets written and to skip the removal. Splitting `write_kit_file` into `kit_text`, which only builds the csv text, lets `saveLumoFile` keep `replace_file_utf8` while the rename path hands the same text to an exclusive create (`create_file_utf8` in atomic_file). I still need to check that the atomic_file side provides it with the right semantics.

On a clash, the behaviour depends on the caller. `setLumoInfo` and `check_custom_name` produce stamped names, so they can simply move on. The new `create_kit_file` loops: if the exclusive create fails and a restamp base was given, it asks `free_full_name` for the next stamp, moves the table entry to that key, logs it, and tries again. `free_full_name` also checks kit files, so the taken name should probably not come back. `renameLumo` keeps its public signature but passes none, because the caller chose that exact name. There the rename fails with a FileExistsError naming the path, and the old kit stays untouched. Because the final name can differ from the requested one, `newName` becomes a reference through `rename` and `rename_local`. The callers must then hold `free_full_name`'s result in a `py::object` rather than a `py::str`.

For the double-rename race, removing the old file after the new one exists now checks for FileNotFoundError. In that case another process already renamed or deleted this kit, and its copy stands. So I drop our new entry from the table, remove our new file quietly, and rethrow, so the result is a failure rather than a duplicate. Other removal errors are rethrown as before, and "Deleted" is logged only after a successful removal.

The remote path through the callback is unchanged apart from forwarding. It deletes first, then saves.

Tests should cover several cases. First, pre-create the file at the stamp a rename will pick: the existing file must keep its contents, the kit must land on the next stamp, and the table key and the returned `newName` must match. Second, `renameLumo` onto an existing file must fail and leave both files and the old table entry in place. Third, delete the old file just before removal: the result must be a failure, with no new file and no new table entry. Last, a rename whose old and new paths match must still replace in place.